The numeric fields handle out-of-range input inconsistently. Typing 0 as the arc radius is simply refused, and the field snaps back to the old radius. Other fields, such as the arc gap, instead hold a bad value to the nearest usable one. A zero radius should likewise become the smallest radius that still draws the arc, so the user gets a visible arc rather than a silent rejection.

The custom scale denominator also tops out at one million, which is too low for very small scales. A huge entry should be held to one hundred million instead.

Today, entering "0" in the arc radius field leaves gCurrentOptions.ArcRadius at whatever was in force and writes that value back into the field. The user sees nothing happen. The neighbouring test shows the arc gap behaves differently: a huge gap is held to the longest gap. So the radius is the odd one out. I want every field to go through one notion of a setting range: a bottom and a top, with the entry held inside them. That means the smallest radius that still produces an arc becomes a named limit. The test should compare against that named limit, not a literal, so it cannot drift if the limit is tuned.

Holding rather than refusing raises one edge case: the held radius must actually draw something. So the test checks two things. ArcRadius must equal the smallest radius exactly, and the first angle arc in gCurrentDimension must have a non-empty anchor list. Checking only the stored number could pass while the drawing is degenerate. The old assertion on the field's displayed value is dropped in favour of these.

The custom scale denominator is held to a top value too, and that top rises from 1e6 to 1e8. The dialog test enters 0,0001 over 1e30. It must now see 1.0e8 in item 12 of the dialog and the same value stored under EchelleDenPersoReal. It should still check that the chosen scale labels the drawn dimension with its unit.

Because the limits are meant to live in one place, the test file includes the header that declares them. The replica step editor should take its value through the same shared reading-and-holding path, probably a helper keyed by the setting name, instead of reading the field and clamping separately. Any other call sites of HeldToSetting still need a look to confirm they agree with the new limits.